A synchronous web request to a host that accepts nothing and never answers should give up after the intended five-second connect time-out. Today, with no transfer time-out given, it hangs until the system itself gives up, around two minutes, blocking the caller.

CreateHandle sets CURLOPT_CONNECTTIMEOUT to 5000L. That option counts seconds, so the value meant as five seconds is really about eighty minutes. In practice the operating system's own connect give-up, roughly two minutes, ends the wait first. When Start is called with kWebNoTimeout there is no transfer time-out to cut it short, so a blackholed host stalls the caller for that long. The fix is to pass the value through CURLOPT_CONNECTTIMEOUT_MS, so it is read as milliseconds. I will also name the value as a constant next to the other web limits, so its unit is written down once and the same mistake is harder to repeat. Dividing by 1000 and keeping the seconds option would also work, but it hides the unit.

The test needs a port that takes no connections and sends no reply, so I use the test server's BlackholePort. It should check that Start returns nullptr, and that Progress and the buffer stay at zero. For the timing bound I pick 60000 ms, well above five seconds so a slow machine does not fail it. It is still below the system's two-minute give-up, so a value read as seconds makes the test fail.